The hash we compute for an ERP export result is built by its own hand-rolled JSON serialisation and then hashed separately. The upload baseline identity code hashes other records through a different path. The export result hash should come out of the same canonical encoding and identity function as the other baseline records. Then equal content always gives equal hashes, and a fix to one path cannot drift from the other.

Today `export_result_hash` builds a JSON string by hand. It opens a brace and appends `erpCustomerId`, `erpErrorMessage` and `erpProcessedAt` in that order, writing `null` for absent values. Strings go through `json::append_json_string`. If that append fails, it falls back to splicing the raw bytes between quotes, which is not valid JSON. It then runs `sha256_hex` and maps a crypto error to an `AgentError`. That is a second canonical form living beside whatever `upload_baseline_identity` does with a `json::CanonicalTree`. I would rather build a `CanonicalTree` object with the same three keys, using a default (null) tree for missing values, and hand it to `upload_baseline_identity`. Hashing, escaping and error mapping then live in one place, and the invalid-UTF-8 fallback goes away here.

I need to confirm that `upload_baseline_identity` returns a `Result<std::string, AgentError>` directly, and check how it treats a string that is not valid UTF-8, since that fallback disappears. The hash value may change if the canonical form differs, for example in key ordering or escaping. Any stored hashes from earlier runs would then mismatch once, so the comparison sites probably need a look. A test should pin down that the hash is deterministic, that absent and present fields give different hashes, and that the result equals `upload_baseline_identity` applied to the equivalent tree.